Some comments in the JPEG fast-path decoder are unclear. Nothing says why cstdio is included, and jpeglib.h needs FILE declared before it. A long explanatory comment runs straight into the colour-layout constant with no gap. The note on saved markers is split awkwardly across two lines. The code should explain itself clearly to the next reader, with no change in behaviour.

This is comments and whitespace only; no logic moves. The include of cstdio looks unused at a glance, because nothing in these lines calls stdio. Someone tidying includes could drop it and break the build, since jpeglib.h refers to FILE without declaring it. A short trailing note on the include line guards against that. That is better than reordering the includes, which would not explain why the order matters. The long comment in the anonymous namespace describes the policy of leaving files to Qt's reader. It currently runs directly into the comment for kRgb32Layout. A blank line separates the two so the layout comment reads as belonging to the constant.

Next to the jpeg_save_markers calls, the comment says files carrying comments, Exif or colour profiles are Qt's to read. The follow-up sentence, that a marker is listed only when some of its data is kept, stands on a separate line and reads as unrelated. I fold it into the same paragraph and reword it plainly. The calls themselves, saving JPEG_COM and APP1 through APP15 with a length of 1, stay as they are. Nothing new needs testing; the existing build and tests should still pass unchanged.